The verdict tool checks one document against rule sets at a time. It is meant to grow into a batch checker that walks folders and runs jobs in parallel. It should write report folders, JUnit files and HTML pages, and show progress when a person is watching.

Its host layer lacks the file and process helpers for this. These must work the same on POSIX and Windows and keep every file name exact. Reports must never be left half-written if a run is stopped.

The host file layer takes paths in the tool's UTF-16 text and offers removeFile and openFile. The batch code in verdict.cpp needs std::filesystem to walk folders and make report directories. So I need a conversion both ways that loses nothing. On Windows the wide string maps straight across. On POSIX, fsPath goes through toUtf8, and fromFsPath goes through decodeArgument, so a byte that is not UTF-8 comes back as its lone surrogate. makeFolders calls create_directories and then checks is_directory, so a plain file standing at that place gives false rather than success.

The main need is writing reports whole or not at all. On Linux I open a nameless O_TMPFILE in the target's folder, write it, fsync it, then linkat it into place through /proc/self/fd. linkat will not replace an existing file, so I unlink the old one first. Where the file system has no nameless files, I fall back to mkstemp on a ".partXXXXXX" name beside the target and rename it. Windows writes to a name built from the process and thread ids, in chunks of at most 1<<30 bytes, then calls MoveFileExW with replace. A temporary file can remain there if the process is killed, and the header comment says so.

The smaller helpers each cover one gap:
- engineMessagesFile gives the engine's "-err:" file in scratch on POSIX, and empty text on Windows, where messages go to standard error.
- processorCount is the default for jobs and is never below 1.
- stderrIsTerminal gates progress output.

writeWholeFile and readLine probably belong in shared code, and I still need to check where they are implemented. Tests should pin down:
- The surrogate round trip on POSIX.
- makeFolders failing over a file.
- An atomic write replacing an old file and leaving no ".part" files behind.
- readLine stripping CR LF and returning false at the end of the file.